The filter unit tests check the same behaviour many times over. They pin defaults and editor-facing details that the filters-page tests already compare against the command line. They also test through helpers such as IncludesAll, not through what the scan actually asks. Trim them to what only a stored or hand-edited descriptor can reach, and make sure the name-versus-stat split of a filter set is tested in both directions. The suite should stay quick to read and should keep failing for real regressions. It should not fail because one fact changed and is asserted in several places.

Today the NameFilter test loads " *.doc , *.txt" with an exclude of "*.bak;~*". It checks IncludesAll and a few matches, then CleanMaskText on a separate string. It loops over three catch-all texts and asserts IncludesAll for each. It also tries an absent filter_name node, two exclude texts (";*.bak" and " , "), and a disabled node, before moving on to the 1023-byte cutoff. The size test ends by checking what a fresh size node defaults to. The FilterSet test checks matches one by one, including a small jpg, and finally loads a null descriptor.

Much of this is not what a descriptor read from disk exercises. Cleaning mask text, the empty exclude, a disabled name node and the defaults of a freshly created node are all things a user reaches by choosing masks on the filters page. That path is compared with the command line elsewhere, so asserting it again here means one behavioural change breaks several tests at once. I'll leave a comment at the top of the NameFilter test saying so. Then the test body can be limited to texts that only a stored or hand-edited descriptor holds: spaces and commas between masks, case-insensitive matching, the ";" prefix on an exclude, and the byte cutoff.

For the catch-all loop I don't want to keep asking IncludesAll. That is an internal shortcut. What matters is that "*.doc;*.*;*.txt", "*.txt,*" and a blank text actually take a file, and an extensionless name is the hardest case. So each case will assert MatchName("noext") instead, which also covers "*.*" matching a name with no dot. The leading-";" exclude stays as one case instead of a loop, since the whitespace-and-comma exclude is an editor output.

In the size test, the block that creates a fresh node, checks it takes 0 while disabled, enables it and checks it refuses 1048575 is about defaults. Those are set by the node factory and seen through the editors, so it goes. The large-size and unknown-code fallbacks stay, because a hand-edited node can carry them.

The FilterSet test is where I want more, not less. The scan asks the name while listing and asks the rest only after a stat. Currently MatchInfo(other) proves the name is not asked again. Nothing proves the reverse, that MatchName ignores size. "b.jpg" at 1000 bytes passes both filters anyway, so it shows nothing about the split. "a.jpg" is the file that fails the size limit, so asserting MatchName("a.jpg") is true pins that the size is not consulted. With that in place, the separate small-file Match and MatchName("b.jpg") checks add nothing. I'll rename the test to say it builds active filters and splits name from stat, with a comment stating the rule and that disabled filters take everything. The initial all-disabled LoadFrom returning 0 and matching the big file covers the disabled case. The null-descriptor load is dropped along with the other edge cases that the editors never produce.

What must remain pinned: the loaded mask text matches case-insensitively and honours excludes, and every catch-all form takes an extensionless name. A leading ";" excludes nothing. The 1023-byte limit cuts even mid-mask. Sizes and unknown codes fall back as before. The filter set's count of active filters stays correct, and each half of the split asks only its own question. Nothing in the filter code itself changes; this only reshapes what the tests assert.